The inventory writer is tied to parsed DOM elements. Every element it stores, whether walked out of a parsed document or read one at a time from an inventory file, must reach it as a full DOM element, even though the writer only needs the element's name and its children's names and text values. The writer should instead take exactly what it reads of an element, so both sources hand it the same plain reading. A child it cannot read should still be refused only when its value is asked for. The file tests should check that both paths give identical readings.

Right now the file-reading callback and the writer both take a `QDomElement`. The test helper `Reading` walks the element's children with `firstChildElement`/`nextSiblingElement` and asks `ElementValue` for each child's name, writing "!" when it throws `ElementValueError`. `StoreRecord` calls `ElementValue` for DisplayName and DisplayVersion. `RecordValues` builds a `QHash` of the first child of each name and calls `ChildValue`, which throws on content that is not a single text or CDATA node. So anything that walks a file has to produce DOM nodes just so the writer can pull a few strings out of them.

I want a small value type instead: the element's name plus its children in document order, each with a name, a value, and a readable flag. `ChildValue` stops throwing and returns an optional. `ElementValue` keeps its throwing behaviour for DOM callers. The new `value(childName)` method applies the same rule to the plain reading: the first child of that name decides, a missing child gives empty text, and an unreadable child throws `ElementValueError` only at that point. I considered keeping `QDomElement` and converting later, but then the file reader gains nothing. I also considered throwing at read time, but that would refuse a whole element over a child nobody asks for, which changes today's behaviour.

The edge cases come from that rule. With duplicate names only the first counts, even when a later one is readable. A child that holds elements is marked unreadable with an empty value, so `value` must check the flag before returning. `RecordValues` keeps its single pass: it tracks which columns are taken via `propertyIndex`, and a column with no matching child stays empty.

Several other pieces have to follow. The header needs the new struct and `ReadInventoryElement`. `StoreRecord`, `StoreElement`, `WriteInventory`'s walk signature and `InventoryWriter` move to the new type, with the document path converting each top-level element through `ReadInventoryElement`. `ComputerUpdateStatement` receives the element too, so its signature still needs a look.

In the tests, `Reading` takes the new element and reads through `value`, while the document-side helper converts with `ReadInventoryElement`. That way the file path and the document path are compared through the same reading. The callbacks in the fault, nesting-limit and bad-record tests change their parameter type. The bad-record test reads the first child through `children.value(0).value`, which yields empty text rather than failing when there is no child. It should still pin that only "first" is visited before the throw, that exactly one element is visited before a document fault, and that refused children read as "!".